The image class exposes its scanline accessors and transparent-colour getter only under bare names: `Scanline`, `AlphaScanline`, `ExtraScanline` and `TransparentColor`. Callers who expect Get-prefixed names have to be adapted. The class should also offer those Get-prefixed forms, with no change in behaviour and without breaking existing callers.

Today the class declares `Scanline`, `AlphaScanline` and `ExtraScanline`, each taking a line index and returning a `std::uint8_t*`. It also has `TransparentColor` returning a `Platform::TColor` and a matching `SetTransparentColor`. Code that wants `GetScanline`-style names cannot reach these without wrapping. The chunk class is getting the same treatment in parallel, with `GetIndex`, `GetHeader` and `GetChunkName`. So this looks like an API-naming alignment across the library, probably to match an older or external interface.

Renaming the existing members would break every current caller. I would rather add thin const inline forwarders that only call the originals, so there is a single implementation and bounds handling stays wherever it already lives. The forwarders must keep the same const-ness and return types. A test should check that each Get form returns the same pointer or colour as its bare counterpart for the same line index, including on an image with alpha data and on one whose transparent colour has been set.